The extension badge that the shell icon handler stamps on file icons only upper-cases ASCII letters. An extension like ".flaç" shows a lowercase "ç" among capitals. Badge text should be fully upper-case for letters beyond ASCII too, so that non-English extensions look consistent.

Right now CShellExt::Load sets iconText_ from IconTextFor(fileName, settings_.maxText) and returns. The existing tests expect upper-case badges, such as "ABC" for ".abcdef" with Maxtext 3. So some upper-casing probably happens before or inside that step, but it seems to handle only ASCII, and a character like U+00E7 gets through unchanged. Rather than extend a hand-rolled ASCII mapping or write my own table, I'll run the result through CharUpperBuffW in place. It uses the system's case table, so any letter the OS knows how to upper-case is covered. I skip the call when the text is empty and pass the size as a DWORD.

One case to keep in mind: the Cyrillic stem of the file name must not matter, because only the extension feeds the badge. The test should extract icons for a file with a Cyrillic stem and the extension "flaç", then check that the stamped text is "FLAÇ". That pins down both the non-ASCII upper-casing and the fact that the stem stays out of the badge.